The IPC name tests are split in two. One test checks that temp names are unique UUID names placed in TMPDIR or the system default and that nothing gets created. A second test creates its own temporary directory only to check that a name too long to form throws. I want both behaviours covered by a single test that shares one temporary directory, the way neighbouring suites are being folded together.

The failure checks also need to change. Today a failed check can end the test early and hide the checks after it. Every expectation about the thrown error should report on its own.

Right now IpcNames has two tests. The first creates a ZephTest::TempDir and checks GenerateTempFileName under several TMPDIR values, each inside its own block with a ScopedTmpdir. The second creates a separate TempDir and nests directories of up to 200 characters until the path reaches 4060 characters. It points TMPDIR there and expects a plain CoreException, not an IOException. That exception should carry the description "Failed to generate temp name", the system error code ENAMETOOLONG and a call stack. The second test then expects GeneratePipeName to throw CoreException too.

I'll move the deep-directory part to the end of the first test and reuse its `dir`. Each earlier ScopedTmpdir sits in its own block, so TMPDIR is already restored when the deep one is set. Because the checks now share one test, I'll use non-fatal checks. FAIL() becomes ADD_FAILURE(). The separate IOException catch becomes one CoreException handler that checks `dynamic_cast<const IOException*>` is null. The ASSERT_NE on DescriptionInfo becomes a null-tolerant EXPECT_EQ against an empty-string fallback, matching how the error code is already read.

I'll move the GeneratePipeName EXPECT_THROW ahead of the try block, so it runs whatever the temp-file checks report. The ASSERT_EQ on mkdir can stay fatal, since nothing after it means anything without the deep path. The test name should say all three properties. Together, the merged test should still pin down:
- the UUID naming and placement;
- that nothing is created;
- that a too-long name throws exactly a CoreException with that description, ENAMETOOLONG and a call stack from GenerateTempFileName, and a CoreException from GeneratePipeName.